Manifest entries are plain C structs: name and hash are heap copies made with safe_strdup, the list is linked by raw pointers, and every holder must remember the matching free call. The updater's exclude list, the manifest's list, the remote list and the parse results each track ownership by hand. Callers also reach into the manifest's entries field and the pointer array's count and items directly. I want entries and their lists to own their memory, and both containers to hide their internals. Leaks and double frees should stop being possible, with updater behaviour unchanged.

Today the updater holds `exclude_list` as a raw `manifest_entry *` set to nullptr in the constructor. `is_excluded` walks it through raw `next` pointers and compares with `strcmp` on `char *` names. `check_sizes` reads `manifest.entries` directly. `compare_and_download` and `download_files` treat `zorv_pointer_array` as a plain struct. They read `count` and `items[i]`, and they even shorten the list by writing `update_list.count = run_max_files` when more files are due than one run allows. Every message about a file passes `entry->name` straight in as a C string.

The root need is ownership. Freeing an entry means freeing two strdup'd strings and the struct, and freeing a list means walking it. Any path that forgets one of these, or frees twice, leaks or corrupts memory. I am making `manifest_entry` hold `std::string` name and hash and a `std::unique_ptr<manifest_entry>` next. The creator then returns a `unique_ptr`, and the per-entry free function goes away. I considered keeping `char *` fields and wrapping only the list head in a smart pointer. That would leave the strdup and free pairing in place and the failure branch where safe_strdup returns null, so I am changing both.

In this file that turns into a mechanical sweep. `exclude_list` becomes a `std::unique_ptr<manifest_entry>`, so its explicit nullptr initializer goes. Traversals use `next.get()`, and every place that hands a name or hash to a C API uses `.c_str()`: `strcmp`, `manifest.find`, `send_file_message`, `send_about_file`, `zorv_open_folder_beneath`, text buffer appends and `events->keep_file`. The hash comparison in `needs_update` stays a `strcmp` over `c_str()`, which keeps the exact-match meaning. `manifest.entries` is now private, so `check_sizes` uses the new `first_entry()` accessor. The pointer array moves to `count()`, `at(i)` and `truncate(n)`. The run limit then goes through `truncate`, not an assignment that only worked because the field was public.

Some edge cases need care. `entry->name[0] != '/'` in `download_one` keeps working on a `std::string`, and on an empty name it reads the terminating null, as before. Exclude names with trailing blanks have to survive intact, since `std::string` assignment from the parsed text keeps them. The harder one is teardown. A `unique_ptr` chain destroys itself recursively, so a very long list could go deep on the stack. The header says `manifest_entry_free_list` frees one entry at a time for that reason. The updater's destructor probably frees `exclude_list` today, and that still needs a look so it keeps calling the iterative free instead of relying on the member's destructor. The same goes for `qel_file_manifest`'s destructor and the remote data's `free_entries`.

Other code has to move in step. The manifest header and source get the new struct, the `unique_ptr` out-parameters for `parse_manifest_line` and `read_exclude_list`, and private `entries` and `index`. The remote-manifest sink keeps its `tail` as a pointer to the `unique_ptr` link the next entry goes into. `zorv_pointer_array` gains the accessors and `truncate`. The manifest fuzzer and the manifest tests drop their per-entry free calls and use `first_entry()`.

Tests should pin down a few things. Parsing a good line yields the exact name, hash and size. Parsing an empty or comment line leaves the output null even when it held an entry before, which the line-format test covers by pre-filling `e`. Exclude-list reading keeps file order and trailing blanks. Every listed entry is findable through the index, and dropping missing files empties the list. An updater run that hits the per-run file limit should still defer the right number of files and download only the first `run_max_files` in order.